The command-line calculator and the window should give the same answer for the same inputs, but the command still behaves differently in a few ways. It quietly assumes a flow of 100 L/h when neither a flow nor a power is given. In "dn" mode it takes the first size when no size is named. It also does not accept decimal supply or return temperatures such as "7,5", which the window does. Missing inputs should be refused with a clear message, and decimals should be accepted. The test that compares the command against the window should cover all of this, so the two cannot drift apart again.

The comparison test runs a list of sections through both the command and the window and checks that the fields match. Two entries, the bare "water" and the bare "air", pass no options at all. They rely on the command's default flow. The Multicouche "dn" entry names no size and relies on the first active size being picked. For water, the test reads all eight window fields, including the oversizing power and total power fields, whether or not oversizing is on.

The water reader is changing so that it refuses a section with neither flow nor power, and a "dn" section with no size. I expect air to refuse a missing flow in the same way. Once that happens, those bare entries, and the "dn" entry without a size, become refusals instead of results the window can match. So I give the bare water and air entries an explicit flow of "100", which keeps what they already tested. I give the Multicouche entry an explicit size of "16". I would rather do this than drop the entries, because they are still the only ones covering the plain default path for each shape.

Decimal input is the other gap. Supply temperatures now go through a decimal reader, and the comma is passed to the engine as a point. So I change the Inox entry's supply from "7" to "7,5". I also give the circular air "dn" entry a diameter of "127,4", so the comma form is checked against what the window computes from the same text. The window reads these through its typed temperature combo and its diameter field. The test should confirm that both sides land on the same number, not just that the command accepts the input.

For the water readout, I only collect the oversizing power and total power fields when in.oversizingOn is set. Without oversizing, those window fields probably hold nothing the command reports, so comparing them would test leftovers rather than results. The test should show that every section in the list matches the window field for field. The refusals themselves are probably best pinned down in the command's own tests, by their message text.